The DTMF header, like the other feature-window sources and tests, doesn't match the project's formatting style. Its long initializers are wrapped by hand and several enum values share lines. That makes it inconsistent with its neighbours and noisy to diff. It should be reformatted to the shared style with no change in behaviour.

This header declares the DTMF text tables and the DtmfItem enum. kAutodialHeadings breaks its initializer right after the opening brace. The enumerators of DtmfItem are packed several to a line, from Speed through StunType. Sibling files show the same drift. Examples are hand-wrapped arrays such as kStunTypeTexts and kFleetSyncTabs, one-line case labels, a `protected:` with no indent, and a misordered include of embedded_message.h in the window tests. It reads like a formatter pass that was never applied. I want to run the project's formatter over the whole feature-editor set rather than hand-tune this one file, so the layout stays stable on later edits.

Nothing semantic may move. The enumerators must stay in the same order, because code probably relies on their underlying values; the tests print int(item), for instance. Each text table keeps its contents, with only the wrapping changing. Since behaviour is unchanged, no new test is needed. The existing suite, including DtmfOfANewDocument, should simply still pass after the reformatting.